The statistical drawing functions (density, QQ, boxplot, correlogram, spectrum) each take their own flattened slot struct. That struct duplicates the slots of an ordinary drawing request, and each caller has to copy a request into it. These functions should take the same drawing request that every other handler receives, so that all request names go through one path and nothing is copied by hand between two nearly identical layouts.

Today the header declares StatRequest, a plain struct holding area, a raw pointer and count for one series, its name, two ints, and the int and double arrays with their lengths. The draw functions read flags through local helpers such as flag_at and df_at, which fall back when an array is null or too short. The general dispatcher now has a form of default_draw that takes a whole request, so keeping a second, narrower struct just for the statistics means copying slot by slot and keeping two sets of fallback rules in step. The better move is to drop StatRequest and have draw_density, draw_qq, draw_boxplot, draw_correlogram and draw_spectrum take the request type from graphics/draw_request.h. These functions then read the first series (s1.v, s1.n, s1.name()), use i2 for the colour index, and get flag and df lookups from the request's accessors such as int_at, not from their own helpers.

Edge cases to keep: int_at has to return the fallback when the int array is null or shorter than the index, just as flag_at did, and s1.name() has to give an empty string when there is no label, as the old null check did. The header comment should say that the first series is the one used and that its label names it. Callers and tests that build StatRequest need converting. A test should pin down that a request with no int array still draws a density by default, with no histogram.